When an update pack's action throws something other than our own platform error, such as a standard exception, out-of-memory, or anything else, the price update can fail without the user getting a clear message. The wizard also goes on to its finishing step and removes the pack. Any failure should show a readable reason and leave the pack in place so the user can try again.

Right now C52407301::action wraps replaceDrugs in a catch of platform::Error only. It sets ivLastRunFailed and shows failureMessage with the error's description. A std::runtime_error from the database layer, a bad_alloc, or an arbitrary thrown value escapes instead. It then reaches the wizard's btnOk_Click, which runs the action under skipOnFailure and then calls finishWizard whatever happened, so the pack gets removed. I want a single helper that takes the current exception and returns the best text for the user. It gives the Error's description, a memory message for bad_alloc, or what() for other std::exceptions. If what() is empty, or the thrown value is not an exception at all, it falls back to a general "unrecognised error" line.

With that helper, the action here can catch everything and pass std::current_exception() to it. I prefer this to adding more typed catch clauses in each action. Separately, the wizard needs to treat anything that escapes an action as a failed run. It should show the message, unload the container, and skip finishWizard. The existing test that expects a throwing action to still reach the finishing step has to flip. Its replacement should throw a platform::Error, a std::runtime_error and a bare int. For each it should check a single Critical message with the expected text, and that no destroy.bat, self-removal or end call happens. The include reordering in this file is only cosmetic.